The demo's code lives in one flat global namespace, so names like Demo, demo(), renderFrame and the monitor and physics helpers can collide and their owning layer is hard to see. The code should be split into namespaces by layer (app, render, core, monitor, physics). The scene picture tests must keep compiling and passing against the new qualified names.

This test file reaches the demo state through the unqualified Demo type and demo() accessor, and draws frames through the unqualified renderFrame. Once those move into namespaces, the unqualified uses stop resolving. From the other changes, Demo and demo() belong to render, and renderFrame belongs to app. The run host already calls app::renderFrame explicitly, because its own member function of the same name would otherwise shadow it.

I'll qualify each use in place, as render::Demo, render::demo() and app::renderFrame, in both the stones and cement picture tests. A using-directive at the top of the test would be shorter, but it would undo the point of the split. It could also bring back ambiguity between renderFrame overloads. The sibling test files are being qualified the same way, so explicit names keep them consistent. Project, brightnessAt and the SceneFixture helpers are test-local, and probably need no change. Still, I should check whether SceneFixture's configure signature now takes core::StartupOptions. Behaviour is unchanged, so the existing assertions on material presence, texture count and pixel brightness are the test. They should still pass unmodified.